Several source files each define their own private copy of the missing-value sentinel, a file-local `MISS` that simply equals `VYK_MISS`. This makes them look like separate concepts. A reader has to check each file to confirm that the aliases really are identical, and a future edit to one alias could quietly break the shared meaning of "missing". The thermodynamic-analysis file should use the shared `VYK_MISS` directly, as the other files using the alias are being changed to do. Behaviour must stay exactly the same: same missing values, same results.

In this file an anonymous namespace defines `constexpr float MISS = VYK_MISS;` and then uses it everywhere a missing value is needed. It fills the `SPECIAL_START` level. It clears the parcel's temperature and dew point in `parcel_word`, and clears the temperature again once it is read as a mixed-layer depth. It is the result of `storm_of` for a missing mean direction, and its speed for a missing mean speed. It fills newly allocated arrays in `own_array`, resets the `THERM_values` fields in `THERM_init_values`, and marks the top as unknown in `THERM_calc_storm` when the surface height is missing. All of these mean exactly `VYK_MISS`. The alias adds only indirection.

The same alias is defined file by file in several other modules, and those are being switched to `VYK_MISS` together with this one. I want the whole project on one spelling, so that a search for `VYK_MISS` finds every place that writes a missing value. It also stops anyone from giving one local alias a different value by mistake. A shared alias in a common header would be another option, but it would just add a second name for the same thing. Using the existing project-wide constant directly is the simpler choice.

Here I delete the alias and replace every use of `MISS` with `VYK_MISS`. Because `MISS` was a `constexpr float` initialised from `VYK_MISS`, `SPECIAL_START` stays a valid constant expression, as long as `VYK_MISS` is itself usable in constant contexts. It already had to be, for the old alias to compile. The aggregate initialisers for `UPA_level` and `WIND` get the same values in the same order. The longest line that changes is the long `UPA_level{...}` in `own_array`, which gets wider but is otherwise the same. No comparison logic depends on the alias: missing checks still go through `VYK_is_miss`, so nothing changes there. After the edit I need to make sure no `MISS` reference is left over. With the alias gone, any leftover would fail to compile, so the compiler enforces this for me.

The other modules are getting their own replacements of the alias, and in a couple of places unit constants also move to `VYK_` names. That is outside this file. Here only the sentinel changes, and the other constants such as `PAR_THICK_START`, `STORM_TURN` and the rest stay as they are.

Since this is meant to change no behaviour, the useful tests are regression checks. `THERM_init_values` should leave every listed field reporting missing through `VYK_is_miss`. `storm_of`, reached through `THERM_calc_storm`, should give a missing storm motion when the mean wind direction is missing. The dew point of a parcel word with no dew point should read as missing. Arrays from `own_array` should start with every field missing.